The Mode menu can switch shading, highlights and textures, but it offers no way to give the meshes a stock material. We want Mode/Material entries for Brass, Pewter and Light blue that apply the preset to every triangle mesh and quad mesh of the document, while leaving the command panel untouched. The smooth/flat shading commands should set shading the same way the command panel does. Turning textures on from the menu should also work after the panel has switched them off. As things stand, the menu and the panel can disagree about what the view shows.

Today ShadeFilled does the shading work itself. It writes m_bSmoothShading and m_PanelGouraud on the display state and then runs a local helper that walks the scene graph. That helper calls SetNormalBinding on each CMesh3d and marks every other object modified. Now that the command panel changes shading as well, two copies of this logic would drift apart. So I want ShadeFilled to call the shared SetSmoothShading from the display switches header and drop the local helper. I still need to check that SetSmoothShading sets the panel's Gouraud flag and the mesh normal bindings as the old code did. The polygon mode and the vertex, wireframe and face panel flags stay set here as before.

ViewTextures only sets m_bTexture2D. glApplyDisplayState now checks m_bTexture2DOff first and disables GL_TEXTURE_2D whenever it is set, which probably happens when the panel switches textures off. If ViewTextures does not clear it, Textures/View does nothing after that point. So it has to reset m_bTexture2DOff to 0.

For the materials, I add one binding for each of the three presets under Mode/Material/. Each binding looks up the preset by name with FindMaterialPreset and applies it with ApplyMaterialPreset. It returns NothingDone when the lookup fails or the apply reports nothing changed, so an empty scene records no spurious undo step. The effect is kEffectMaterials, since materials are set outside the display lists. Each binding is marked KeepsDisplayLists, so the end of the command does not throw away every object's lists just because a material changed. I could have written three separate handlers, but a small factory that captures the name keeps the preset table as the single source. The names must match the preset table exactly, including the space in "Light blue". The lambda captures a string literal pointer, which lives for the whole program.

Tests should check three things. Each Mode/Material command changes the material on both mesh kinds and leaves the panel's list selection alone. Shade smooth and shade flat give the same state as the panel's controls. Textures/View enables texturing again after the panel has turned it off.